The stream that opens a ROM for update goes through fopencookie, but its Read, Write and Seek hooks are declared with types that differ from the ones glibc expects: long instead of ssize_t, and long* instead of off64_t* for the seek offset. Because of this mismatch, the hooks cannot be handed to fopencookie directly. Each has to be wrapped in its own adapter, and the seek adapter narrows and copies the offset both ways. I want the hooks to match what fopencookie calls, so the setup code is plain and the types are exactly what the C library passes and expects.

Right now RomFile::OpenForUpdate builds a cookie_io_functions_t field by field. It fills each field with a capture-less lambda that forwards to the static RomStream members. The read and write lambdas only turn the long result into ssize_t. The seek lambda copies *o into a local long, calls RomStream::Seek with that local's address, then copies it back. All of that exists only because the member signatures are long and long*. The header also still declares a `struct Cookie` that the stream doesn't seem to need, since the stream passes itself as the cookie.

My plan is to make the members themselves carry the fopencookie signatures. Read and Write return ssize_t, and Seek takes off64_t*. With that, the io struct can be a single const aggregate holding &RomStream::Read, &RomStream::Write and &RomStream::Seek, with a null close, which matches the current lambdas. I prefer this to keeping the lambdas and only tidying them. Correct signatures let the compiler check the match, and the copy-through in the seek adapter goes away. The header needs <sys/types.h> for ssize_t and off64_t, and I'll drop the stale Cookie declaration while I'm there.

Inside the bodies, the stream's own bookkeeping stays in long: position_, pendingStart_ and the computed target. Write returns static_cast<ssize_t>(n). Seek computes target as base + static_cast<long>(*offset), so a 64-bit offset is narrowed just as the old lambda narrowed it. The rest of Seek, below the target computation, should also store the result back through the off64_t pointer. I need to check that assignment, because it is now a long-to-off64_t write rather than a long-to-long one.

A test should open a scratch file for update and run fseek with SEEK_SET, SEEK_CUR and SEEK_END. It should check that ftell agrees after each call and that a negative target fails. Then it should write, read back and commit, and confirm the bytes match. It's also worth checking that Read's return value comes through unchanged at end of file.